The relay benchmark cannot run the helper under a profiler such as valgrind. Its memory report also gives only VmRSS and peak VmHWM, which lump the helper's own allocations together with the mapped program and libraries. We want an optional wrapper command for the helper, and the helper's anonymous memory reported on its own. That way profiling runs are possible and memory regressions show up clearly.

ChildProcess starts the program with posix_spawn on the exact path it is given, so a wrapper named like "valgrind" only works when given as a full path. Switching to posix_spawnp makes a name without a slash get looked up in PATH, while absolute paths behave as before. The header comment should say this. The error path stays the same: a nonzero rc still throws "cannot start " plus the path.

On the memory side, ResidentKiB and PeakResidentKiB are near-identical wrappers around statusField for VmRSS and VmHWM. Adding a third for RssAnon would mean yet another copy. So I'm replacing them with one MemoryKiB(field) that reads any /proc/<pid>/status field counted in KiB, and it still returns 0 when the file can't be read. The benchmark's callers move to MemoryKiB("VmRSS"), MemoryKiB("VmHWM") and MemoryKiB("RssAnon"). A test should check that a PATH-resolved program starts, and that each named field comes back nonzero for a live child.